Loading a sheet from standard input can silently cut it short. When "-" is a pipe whose writer is still producing, the sheet is read in a single call and only what has arrived so far gets parsed. Configuration documents already wait for the whole input. Sheets should be read just as completely, with the same size limit and the same "cannot be opened" and "cannot be read" messages they give today.

Today `Sheet::load` opens either the named file or stdin in a `QFile`. It makes one `file.read(MaxBytes + 1)` and passes the result to `parse`. On a regular file that one read gets everything up to the cap. On a pipe it returns only the bytes that have arrived, so a slow writer yields a truncated sheet that probably fails to parse or parses wrong. `ConfigDocument::load` solved this with a private `readToEnd` loop that keeps reading in chunks until a read returns nothing or the cap plus one byte is reached. I don't want a second copy of that loop here. Instead I'll move it into a shared `input::readAtMost(path, limit, &bytes, &reason)` helper. It returns a status (`Ok`, `CannotOpen`, or a read failure) plus the error text, and both loaders call it.

`Sheet::load` then shrinks to choosing the display name, calling the helper, and parsing on `Ok`. Otherwise it builds the problem string with the existing wording. I need to confirm the helper still delivers one byte past the limit so that `parse` can tell an oversize sheet apart from one exactly at the limit. `QFile` is then unused here, so its include goes.

Tests should cover several cases:
- A sheet fed through a pipe in delayed pieces parses whole.
- An oversize input is still rejected.
- A missing path reports "cannot be opened" together with the reason.